Error boxes are built from messages kept in code page 932, with a separate UTF-8 copy and a conversion step just for display. Because of this, file names with characters code page 932 lacks can show up as "?" in some places. Error text should be UTF-8 from start to finish. It should still get its full stop by the same rules, and the guarded handlers and the link-check panel should keep showing it as they do now.

Today `ExplainedError` and `Guarded` turn each `Error` into box text through `ErrorBoxTextUtf8`, which is why this header includes "Codec.h". `Guarded` catches `ExplainedError`, then `Error`, then `std::bad_alloc`, then `std::exception`, and wraps a plain exception's `what()` in an `Error`. Judging by the tests, that helper walks code page 932 bytes so the stop lands after the last character and not the last byte. It also prefers a UTF-8 copy of the message when one exists. Once messages are UTF-8 throughout, that double bookkeeping goes away. I'll use a single `ErrorBoxText` and drop the "Codec.h" include here. The header then needs nothing from the codec, and the catch order stays as it is.

The link-check panel and the template checker's `BuildFailure` make the same call, so they switch too. The tests should pin down the stop rule on whole UTF-8 characters. A stop goes after letters, digits and non-ASCII text such as "開けません" or an emoji. No stop goes after ".", ")", a space or a newline. "x-" stays as it is, while "x/" gets a stop. The tests should also keep the system messages as they read today, such as "ファイル a.csv は開けません.".